When a user-defined format uses the "vmd" comparison and the page-out count exceeds the built-in tolerance, the CLI failure message only gives a generic line/column position. It should report the real cause: both page-out values and the tolerance that was applied, so the failure can be understood without opening the files.

Right now, when a user format with comparison = "vmd" fails beyond the default tolerance, the CLI prints "contents differ: master line 6:32, actual line 6:32". That is the generic positional report, so the vmd comparator's own reason never reaches the output. Pointing at the same position in both files tells the user nothing about why the run failed. The built-in engines probably explain vmd failures in their own terms, and the test name EachComparisonPairsAndReportsAsTheBuiltInEnginesDo says user formats should report the same way.

So the user-format path needs to keep the vmd comparator's detail instead of swapping in the line/column report. I still need to check where that happens. The expected message becomes "page outs 5 vs 9 (tolerance 2)": the master value, the actual value, and the tolerance in use. Here that is 2, the built-in value, because the case sets no [tolerances]. The within-tolerance case with vmd-page-outs = 4 should still PASS. Fixing the message in the shared reporting path, not just for this one case, would keep the other comparisons consistent too.